While a recording is running, every standard timer tick that finds a queued event (an alarm, a lost connection) writes the store straight away. Each such tick becomes an extra write beside the regular sample batches, and the events end up out of step with the samples they belong to. During a recording, events should be written with the next batch of samples. When no recording is running, they should still be written promptly, because nothing else would write them then.

Right now slotStdTimer calls m_pEventLog->checkLimits() on every tick. Then, if m_pInsertSerialData exists, is connected and InsertSerialData::pendingEventCount() is above zero, it calls flushStore(). The comment says events are rare and should not wait for a full batch. That reasoning holds when nothing is recording. While m_bIsRecordStart is set, though, the regular sample path already flushes, so the early flush only adds writes and splits events from their samples.

The smallest fix is to guard that flush with !m_bIsRecordStart and rewrite the comment to give the real reason. Outside a recording, no sample batches arrive, so the timer stays the only thing that writes events, and that branch must remain. Another option is to check whether a sample batch is due and flush only then. That would duplicate the batching logic, and the recording flag already tells me whether another writer exists. Alongside this, I'm reflowing a couple of long statements, including the unacknowledged-alarms line and the warning in deleteInsertSerialData, and fixing include order. None of that changes behaviour.

Tests that relied on the timer tick writing events immediately during a recording need adjusting. The out-of-range alarm test should force a batch write through the store's insertNow before ticking. The rig's sample counter should count pending rows minus the break rows that go with "communication lost" events, since those rows now wait in the queue. A test should pin down that during recording a tick leaves events pending until a batch is written, and that outside recording a tick still writes them.